The fuzz harness and the link tests reach straight into PhoneLink's internals. They open the port themselves, set linkState to kLinkOpen by hand, call Dispatch, and read requestPending, listeners and the port pointer. That ties every test to PhoneLink's private layout, so the class cannot hide its state or change its representation without breaking the tests. Tests should drive the link through a narrow test-only access point instead.

Right now this fuzzer builds a PhoneLink over a ScriptedPort and then fakes an open link. It calls link.port->Open(1), assigns link.linkState = PhoneLink::kLinkOpen, calls link.Dispatch directly, casts link.port.get() back to ScriptedPort, and aborts if link.requestPending is still set or finals did not rise by one. The fake-port unit tests and the replay test repeat the same open-then-set-state pattern. They also poke at WaitLine, RouteToPending and listeners. Doing the "open link" setup by hand in many places means the pairing of port-open and state is copied everywhere, and PhoneLink has to keep all of these members public.

I am adding a small PhoneLinkForTesting peer in phone_link_for_testing.h that wraps a PhoneLink reference. It offers Connect(), Dispatch, RequestPending(), Port(), LinkUp(), WaitLine, RouteToPending and Listeners(). A peer is better than making the tests friends one by one or leaving the members public. It lets PhoneLink narrow its interface while keeping one vetted door for tests. Connect() has to do exactly what the old two lines did, which is open the port and mark the link open. Here I keep ignoring its result, as the fuzzer did before. Port() returns a reference, so the ScriptedPort cast now takes its address. The abort condition must stay the same: no request pending and exactly one final result. The existing tests already pin the behaviour down. For example, LinkUp() is false after a switch-off or a failed version check. So no new assertions are needed beyond switching every access to the peer.